In the OneScanResultSubWidget header, the wrapped parameter lines of SetInfo, SetCacheInfo, SetImageInfo and FillCommon use a fixed small indent. That does not match the aligned-continuation style used elsewhere and makes the declarations harder to scan. They should follow the project's formatting convention, with no behavioral change.

Each of the four declarations, SetInfo, SetCacheInfo, SetImageInfo and FillCommon, breaks before its final parameter, `const bool &enabled`. Today that continuation line is indented by a flat few spaces, so it does not line up with anything on the line above. The aligned style I want puts continuation parameters directly under the first parameter, just after the opening parenthesis. Because most of the function names differ in length, the four need three different columns, with SetCacheInfo and SetImageInfo sharing one. I will re-indent those lines to match, which is probably what the project's formatter produces.

This is whitespace only. Signatures, names, parameter order, the inline getSize, and the members m_pImage and m_pText all stay exactly as they are. Nothing else needs to change and no test is meaningful beyond the build still compiling. If the matching definitions in the source file wrap the same way, they probably deserve the same treatment, but that still needs a look.